The test model database is currently created by whatever user the test connection parameters name. A real installation's database belongs to the installation's default user, so an orla.ini that names no user reaches every table. Tests built on this model don't reproduce that case. The model should be owned the same way a real installation's database is.

Today bancoModelo builds the model once per schema signature. It builds it inside a temporary folder and copies it to a .tmp name in the siga-modelos folder, then renames it whole so a parallel process never copies half a file. It calls schema::criarBanco with parametros(novo) unchanged, so the owner is whatever user parametros sets. I want the owner to be KVTRMBQ5, the installation's default user, because ownership decides table access for a connection that leaves the user out. The simplest way is to copy the parameters into a ParametrosConexao, override usuario, and create the database with that. Tests keep their own parameters for later connections.

A model file already cached under the old name would still have the old owner. Because it exists, it would be reused and never rebuilt. So I add the user into both the final file name and the partial .tmp name, which forces a fresh build. A test should open a copy with a configuration that names no user and confirm every table is readable.